Edits to the library are applied directly and leave no trace, so a user who moves or deletes tracks by mistake has no way to take the action back. Moving selected tracks up or down and deleting selected tracks should each count as one step the app can step back through and redo. Each step should know what kind of action it was, how many items it touched, and which playlist and rows it concerned.

Right now MoveSelectedTracks and DeleteSelectedTracks call MoveTracks or DeleteTracks straight on currentLibrary. They pass currentLibrary.selectedPlaylistIndex and the selected rows, and then they check change.applied. Nothing records what the library looked like before, so the action cannot be reversed. The other library edits are being routed through RunLibraryStep, which takes a step kind, a count, a LibraryFocus and a callable that works on a Library. I'll do the same here so every edit goes through one path. I'd rather not add undo bookkeeping separately at each call site.

First I capture the playlist index and the selected rows into locals. The lambda then works on the Library it is handed and not on the global, and the same rows serve as the count, the focus and the operation's input. The early return when no playlist is selected stays, and so does the check on change.applied afterwards. A test should check three things. A move or delete becomes one step with the right kind, count and focus rows. A step that does not apply leaves the result reporting not applied. Undoing the step restores the track order and the deleted tracks.